The do-nothing serial port is defined only inside the `sim` namespace. Code under `platform` that wants a port with nothing on its line cannot use it without depending on the simulator. It should live with the other platform ports, and existing `sim::UnconnectedPort` users should keep compiling unchanged.

Right now this header defines `sim::UnconnectedPort` as a subclass of `platform::SerialPort`. Every override is a no-op. `isOpen` and `outBufferCount` report false and 0, and `readAll` returns empty bytes. The class is generic and has nothing simulator-specific about it, so it belongs next to `platform/serial_port.h`. I'll move it into a `platform/unconnected_port.h` header as `platform::UnconnectedPort`. In `sim` I keep a `using` alias so that callers spelling `sim::UnconnectedPort` don't need edits. Re-declaring a separate class in `sim` would give two types. The alias keeps it one type, so the two names are interchangeable.

This header no longer needs `<string>` or `serial_port.h` directly, because the new platform header should pull those in. The new header must carry the exact same behaviour and the same overrides. A small test should build both `sim::UnconnectedPort` and `platform::UnconnectedPort` and check that they are the same type, that `isOpen()` is false, and that `readAll()` is empty. It's probably worth grepping for any forward declarations of `sim::UnconnectedPort` as a class, since those would clash with an alias.